The scan test files each define their own private fake progress listener, a class named RecordingHost in both the duplicate-scan tests and the largest-files tests. The two copies have drifted apart. The duplicate-scan one can record debug traces and lets a test hook each status text; the largest-scan one cannot. Any change to the listener interface has to be repeated in every copy, and a new test can't reuse what another file already has. The tests should share one recording listener with the fuller behaviour, and it should have a name that says what it is.

The duplicate-scan test file defines RecordingHost in an anonymous namespace as a subclass of ProgressListener. It stores every status text and every counts text it receives, and it ignores setProgress. It also stores each debugTrace string and has an optional onStatus callback that runs on every status text. Two tests depend on that callback. One sets results.scanStopped when a "Getting CRC: " status appears. The other swaps a file for a symlink just before the worker reads it. The largest-scan test file has its own RecordingHost with only the status and counts vectors and an empty setProgress: no traces and no hook. The two are not the same.

The cause is plain duplication of a test double. I want one recording listener in the shared test support area, beside TestFiles and TestMounts, and each test includes it. It has to be the fuller version, the one that records traces and has the onStatus hook, because the duplicate-scan tests need both. The largest-scan tests can simply leave those members unused. I'm calling it RecordingProgressListener, since "host" says nothing about its role, and I'm renaming the fixture members from host to progress to match.

One option is to give each file a small subclass of a shared base. Another is to leave the copies and add members whenever a test needs them. Both keep the drift going. A single concrete class is the simpler choice. debugTrace is overridden in the duplicate-scan copy, so it may have a default in ProgressListener, given that the largest-scan copy doesn't override it. Overriding it in the shared class is fine either way. I still need to check that the shared header brings in ProgressListener and the standard headers it uses, such as functional, string and vector, so it doesn't rely on whatever each test includes first.

The remaining edits are mechanical. Both fixtures change their member type and name. DuplicateScan's constructor and LargestWalk::scanFolder get progress instead of host, including in the threaded call inside the largest-scan test. Every assertion on statusTexts, countsTexts and traces, and every assignment to onStatus, switches to the new member. A few assertions become too long after the rename and need rewrapping. The shared header also has to be added to whatever build list the support sources are on. Other test files may hold a similar copy, and I should look for those too.

For edge cases, the onStatus hook has to run after the text is recorded, as it does now. Both tests that use it act on the status the worker is about to act on. If the order flipped, the statusTexts counts asserted in FolderWithoutTrailingSlashAndProgressTexts could shift. That test expects exactly two status texts, with the counts texts "0 Files Scanned   0 Files Duplicate     " and "100 Files Scanned   0 Files Duplicate     ". The largest-scan test expects the counts "100 files scaned" and "200 files scaned", spelling included. All of these must pass unchanged.

No new test is needed because this is a refactor. The existing tests are the check. The progress-text assertions pin the recording. The stop-during-worker-wait test and the replaced-before-read test pin the onStatus hook. The Mp3 tag test pins trace capture by comparing the traces to one exact string after clearing them.